Checking and resolving a requested release version currently lives inline in the bundle download path. The version text is checked, a dist tag is resolved if needed, and the result is checked again. Other code that needs a version from the same text, such as checking whether a release exists before downloading it, would have to repeat that sequence, and the copies could drift apart. The same rule should apply wherever a version ends up in a URL or a file name. The stage progress events that this file builds by hand should also match the ones emitted elsewhere.

Today download_release_bundle trims the requested text into a std::string and rejects it if it is empty with "Version cannot be empty". It then runs check_release_version. When needs_dist_tag says so, it calls resolve_dist_tag, runs check_release_version on the answer, and swaps that answer in. The file also has its own stage_event helper. It produces an event at 100 percent with bytes_downloaded and total_bytes both set to total, and it is used for the "downloading_tsv" and "extracting" stages.

The sequence of check, resolve and re-check is the rule that guards every URL and file name built from a version. A probe that HEADs a release archive needs exactly the same rule, so I am moving it next to resolve_dist_tag as a single resolver that takes trimmed text and returns the final version. I am not copying the steps into each caller. The download then only trims, keeps its own empty check and message, and takes the version from the resolver. I keep the empty check in the caller because the probe reports a different empty message ("Version string cannot be empty"), so that wording stays with each entry point.

The trimmed value becomes a std::string_view into requested. That is fine because the resolver returns an owned std::string before anything outlives the call. I also swap the local stage_event for the shared common::stage_event, passing 100.0 and total explicitly, and drop the local helper. I still need to confirm that the shared version fills bytes_downloaded and total_bytes from total as the local helper did, so the download's events don't change shape. The legacy-image check and the image packer are moving to the same shared helper, and is_ascii_alnum moves into common alongside it.

Tests should pin down a few things. An invalid version text is refused before any request or file write. A dist tag that resolves to text failing check_release_version is refused. A dist tag that resolves to a valid version downloads under the resolved name. Whitespace-only input still fails with "Version cannot be empty". The "downloading_tsv" and "extracting" events still carry percentage 100 with bytes_downloaded and total_bytes equal to the total.